The app always keeps its data in one fixed location, so there is no way to point a single run at a different folder. That makes testing, demos or running side by side with real data awkward. I want a command-line option that names the data folder, in both separate and `=` forms, while plain or `--demo` launches behave as today.

The test file already drives Form1 and the side panel, and adding "app/main/program.h" is where I'll declare a small pure function, DataFolderArgument, that takes the argument list and returns an optional folder. Keeping the parsing separate from startup means I can pin it with a table of cases instead of launching the app. The return shape matters. std::nullopt means "no option given, use the usual location". An empty QString means "--data-dir was given with nothing after it", which startup should probably reject rather than silently ignore. Startup code then has to consult this result before opening the stores; I still need to look at where that happens.

The test should cover several things. Plain launches and "--demo" give nullopt. The separate-value form must keep a non-ASCII path intact. The "=" form must keep embedded spaces and coexist with "--demo". A trailing "--data-dir" gives an empty string. And the first element is skipped, because it is the program's own name, so {"--data-dir", "x"} yields nullopt.